The query class's header comments leave callers guessing. They don't say what open() does with a statement that isn't a SELECT. They don't say which errors the column readers raise. They don't say what fields() describes. Callers need that contract documented so they can write correct error handling.

The header documents open() only as running a SELECT and standing on its first row. The column accessors asString, asInteger, asDateTime and isNull say of errors just "Unknown names throw". That leaves out three cases: reading from a closed query, reading past the last row, and a text value that can't convert to an integer or date-time. It also doesn't say which exception type each case raises. fields() has no note at all, so a reader can't tell whether it describes the open query's columns or something else.

I'm only changing comments here; no declaration moves. The implementation behaviour these comments promise still needs checking: that open() refuses a non-SELECT without running it, that the three access failures throw EngineError, and that a failed conversion raises tavix::ConvertError. Tests should pin each case down: open() on an UPDATE leaves the data unchanged and errors, reading after close or past the end throws EngineError, a bad integer text throws ConvertError, and fields() matches the open query's columns.